Yarn's scan is fragile and hard to maintain. If any one part fails, such as reading the global folder's manifest or asking for the version, everything after it is lost from the report, including the Yarn 1 and shared caches. Those are unrelated to the failure and should still be listed. Yarn also has its own copy of the sizing, global-listing and quick-win logic, which the Bun, npm and pnpm scans repeat in slightly different ways. Yarn should report whatever it can find despite partial failures, and should behave the same way as the other package-manager scans.

Today `YarnAdapter::scan` hands off to `guardedScan`, which calls `scanUnguarded` with a `partial` report. That function works in one long straight line. It finds the folders, sets `detected` and `version`, and reads the global manifest's dependencies. It then collects the other entries of `node_modules` as dependency paths and runs a `parallelFor` over `count + 3` slots. The first `count` slots measure each global. Slot `count` measures the dependencies, and the last two measure the Yarn 1 cache and the berry cache. After that it builds items from those slots, copying `freedBytes` and `unreadableFolders` by hand, sorts the items, and pairs each quick win with the Uuid of its cache item through `sizedQuickWin`.

The weakness is that only the per-index work inside the parallel loop catches its own exceptions. If `version()`, `manifestDependencies`, `otherEntries` or the item building throws, `guardedScan` returns `partial` as it stands at that moment. The caches are built last, so they vanish whenever anything before them fails, even though they have nothing to do with the global folder. The index arithmetic is easy to get wrong, and its `folders[i - count]` vector even shadows the method name. The same pattern sits in the Bun, npm and pnpm adapters, each with its own loop.

I want each scan to describe what it finds and leave the measuring to one shared place. A `ReportDraft` does this: each independent piece of discovery runs as a `draft.step`, so a failure in one step is contained and later steps still run. Items are added together with the paths to measure, and a quick win is tied to an item by its title, not by a Uuid captured after sorting. `finish(sizer_.get(), counted)` then does the measuring, the tally and probably the sorting in one place. Listing globals moves into a shared `readGlobalFolder` plus `addGlobals`, which Bun uses too. Catching more carefully inside Yarn alone would fix the symptom but keep four diverging copies, so I prefer the shared path. The steps are detection and version, the global folder, and the caches.

There are edge cases to keep. When the global folder has no readable `package.json`, Yarn treats nothing as a global, so every entry becomes a dependency. That maps to `WithoutManifest::nothingIsAGlobal`, while Bun picks the opposite. The dependencies item should only appear when there are dependencies. The old code refused to go through a linked `node_modules` or a linked entry, so I still need to confirm that `readGlobalFolder` and the draft's measuring keep that refusal. The old code offered a quick win only when `sizedQuickWin` gave it a size. Now every win is offered once Yarn is detected, so I need to check what `finish` does with a win whose cache item is missing. The command directory `~/.yarn/bin`, the access-time probe and `"yarn global remove"` carry over unchanged.

Other changes follow. The `scanUnguarded` declaration leaves the header. The includes lose `PathSafety.h` and `ParallelFor.h` and gain `Globals.h`. The Bun, npm and pnpm scans move to the same draft at the same time. For Bun that means its private `packageNames` goes away, and `PnpmAdapter::globals` returns the shared `Global` type.

Tests should pin down several things. A failing manifest read or version query must still leave both caches listed with sizes. Detection must stay false when no folder exists. Each quick win's size must match its cache item. The dependencies item must appear only for non-empty dependencies. Items must come back in size order. A global folder with no manifest must report everything as dependencies.